The class that carries out a Zip call has grown into one object that owns everything at once. It holds the output file, the volume bookkeeping, the progress counters, the new central directory, the record writers, and the header and spill file of whichever entry is being packed. Entry packing reads and writes these shared members, so it is hard to follow, hard to test alone, and fragile when several entries are in flight. I want packing separated from the other concerns, with each entry keeping its own state. Archives and events must come out exactly as before.

Today the entry code is made of member functions of TZipWrite. It keeps the entry being built in a shared zipHeader_, which the merge code also allocates and resets around its calls to ZipOneFile. Multi-volume spill data sits in a member spill_ that a small guard resets. The per-file and total byte counts are fileBytesDone_, bytesDone_ and totalBytes_, and every skip has to repeat the "MultiVolume() ? 2 * size : size" adjustment. Local headers, extra fields, duplicate-name checks, volume fitting and the final write all go through the same object. The parallel path concludes entries in order while later ones are prepared. A shared "current header" is therefore a trap: the plan for one entry and the member pointer for another can drift apart.

I will move this file's work into an entry packer. It holds references to its collaborators: the writer, the output file, the record writer, the volume writer, the new directory and a progress object. It does not inherit a large shared state. Each TEntryPlan owns its header in plan.Owned, made by NewPlan with OEMConvert already set. OnStartZip receives that owned pointer, so a handler can still swap the header or null it, and a null header still means the file is left out. The spill file becomes a local unique_ptr inside ConcludeEntry, opened by the volume writer. Its destructor deletes it on every way out, so the guard struct is no longer needed. The direct sink takes the spill pointer and hands it to PutData, which picks the spill stream or the output.

I could keep one class and just pass the header around. But then progress and volume logic would stay tangled with packing, and the merge code would still reach into packer internals. Splitting them lets the merge call PackLine(j) and read its boolean. The replace-or-keep rule reduces to "keep if nothing was packed and the name is still free", so the old reset dance in the merge goes away. Progress gets LeaveOut, which applies the doubling itself once CountTwice has been called for multi-volume output. That removes the repeated expression and the halving that ReportSourceBlock did by hand.

The edge cases are these. Folders take their own path through ConcludeFolder, with no data and a stored CRC of 0. The size check against kZip64Limit32 when there is no local Zip64 must still happen after FixHeader and before the header is rewritten or the spill is copied. Register must add the owned header to the directory and then, when a dispose list exists and the line is valid, add the source line to it. In the parallel loop a name is reserved when the job is submitted and unreserved just before Register. This keeps a later entry from claiming a name that an earlier in-flight entry has already taken.

Other code has to change with this. The volume, output and merge sources need the matching constructors and methods: Disk, Active, FitLocalHeader, OpenSpill and FinishSpilledEntry on the volume writer; Position and Write on the output; NameTaken, AddCheck, AddNew, AddCarried, Reserve and Unreserve on the directory. The orchestrating code needs a look so that it builds these objects in the right order and no longer touches the removed members.

Tests should pin down the following. Sequential and parallel runs give byte-identical archives and the same entry order. A duplicate stored name fires OnSkippingFile and lowers the total. An OnStartZip that nulls the header leaves the entry out. In multi-volume output, file percentages top out at half during the read and total percentages reach 100. A replacement that packs nothing keeps the old entry unless its name was taken. The dispose list receives exactly the lines that were packed.